When an exclusive display mode is smaller or larger than the monitor, the picture widget scales every frame by handing the whole image to QPainter with a target rectangle. This per-pixel scaling is expensive on every paint, and that matters for a full-screen saver that redraws constantly, for example a 640×480 mode on a 1280×1024 monitor. Scaled frames should cost much less to produce. They must still show exactly the pixels QPainter would show today, between the same black bars, and a change of mode or monitor size must never reuse a stale mapping.

Today paintEvent in the exclusive path fits the image into the area, fills the bars with black, and then either draws the image 1:1 at the target's top-left or calls painter.drawImage(target, image), which does the scaling itself on every frame. That is correct, but it is slow. The frames come from Convert_Primary as RGB32, and most destination rows repeat a source row when scaling up. QPainter can't take advantage of either fact.

I want a small scaler object in this picture code, held in Picture_State next to an output QImage, that produces a pre-scaled image. The widget then blits it 1:1 at target.topLeft(). The risk is that my own nearest-neighbour arithmetic disagrees with QPainter's rounding at some columns, and the picture would shift visibly from what it shows now. So I don't compute the mapping myself. I let QPainter draw a one-pixel-tall ramp whose pixel values are their own source indices, and likewise a one-pixel-wide ramp for rows, into the target length. I use CompositionMode_Source and a default (non-smooth) transform. Reading back the low 24 bits gives the exact column and row maps QPainter uses, and I clamp them to from_length - 1 for safety. The maps are relearned only when the input size or the target size changes, so the cost is paid once per mode.

Scale itself stays simple. It returns early on a null image, an empty size or a non-RGB32 format, and reallocates the output only when its size or format is wrong. For each output row it looks up the source row. When that row equals the previous one, it memcpys the previous output row. Otherwise it gathers pixels through the column map. The early return on non-RGB32 probably deserves a check that callers never hit it with other formats. If they did, a stale or empty scaled image would be drawn.

A test should build random RGB32 pictures and paint them with QPainter into a black canvas at an offset, which mimics the bars. It then compares every pixel with the scaler's output. One scaler instance should go through several cases: 640×480 and 800×600 up to 1280×960, an odd 320×200 to 1279×799, a downscale from 1024×768 to 1000×750, and a tiny 7×5 to 23×19. This proves the maps match QPainter and that a new size never reuses old maps.